The check that warns before saving over a plan file another program has changed remembers what it last read or wrote in an awkward way. It is still called a digest and treated like one, but it is really a full copy of the file's bytes with a marker byte in front. That marker exists only so an empty file differs from a missing or unreadable one. Every load, save and pre-save check builds another full copy of the plan. I want the same check, with the same answers, to keep the file's bytes directly and state plainly when there is no file, without the extra copies.

Today `DocumentoXml::resumir` takes the file's bytes, reserves a buffer one byte larger, appends `'\1'` and then the bytes. An earlier measurement, recorded in its comment, found a real digest too slow, and comparing bytes misses no change. The marker byte is there so that an empty but readable file still yields a non-empty value. That leaves the empty `QByteArray` free to mean "nothing could be read". `resumoDoArquivo` in this file relies on that. It returns `resumir(lido.bytes)` when `lerArquivoComum` succeeds and an empty array otherwise. `podeGravarSobre` treats `agora.isEmpty()` as "no file there, go ahead".

The cost is that each call to `resumir` allocates and copies the whole plan. This happens on every load in `DocumentoXml::carregar`, after every save in `gravar`, and on each pass of the loop in `podeGravarSobre`. It buys nothing, because `QByteArray` is implicitly shared and could simply be kept. The sentinel is also hard to read. "Empty means missing, and a leading `\1` means present" is knowledge every reader of `resumoNoDisco` has to carry. The names "resumo" and "digest" suggest hashing that no longer happens.

I'll model "no file" directly with `std::optional<QByteArray>`. The document keeps the bytes it last loaded as an optional that is empty before any load, and exposes them by const reference. TdmDados holds `bytesNoDisco` of the same type. The local helper becomes `bytesDoArquivo`, returning `std::nullopt` when the read fails and the bytes otherwise. I considered keeping the marker scheme and only renaming things. That still leaves the copy and the hidden convention. A separate bool beside the array would work too, but it is two fields that must be kept in step, and `optional` says the same in one.

The edge cases must keep their current answers. An empty readable file now gives an engaged optional holding an empty array. Two of those compare equal, just as two lone `'\1'` values did. A missing or unreadable file gives `nullopt`, and `podeGravarSobre` still returns true on that before comparing. If nothing is remembered but a readable file sits at the destination, an engaged optional does not equal `nullopt`, so the question is asked, as it was when an empty `resumoNoDisco` met a non-empty value. The places that forgot the file with `clear()` (`abrirCopia` and `esquecerArquivo`) must `reset()` instead. This is easy to miss, because `clear()` on an optional's contents would leave it engaged and holding an empty array.

Beyond this file, the header's `resumir` and `resumoArquivo` go away, replaced by the accessor over `bytesLidos`, and `carregar` stores `lido.bytes` directly. The TdmDados header comment about remembering "a digest" needs rewording, and both headers need `<optional>`. The comment that sat above `resumir` in the document's source should be dropped or reworded, since it would no longer describe anything. I should also look at whether `carregarBytes`, or any other way of filling a document without a file, ought to reset `bytesLidos`. If it doesn't, a document might carry bytes from an earlier file.

Tests should pin down the behavior of `podeGravarSobre` rather than the storage. Saving over an unchanged file asks nothing. Saving over a file changed on disk asks. Saving when the file has vanished asks nothing. An empty plan file read and then left alone counts as unchanged, while an empty file that later gains content counts as changed. After a failed save under a new name, the next attempt asks nothing. After opening a copy, or after the file is forgotten, a save to an existing path treats it as a new file.